Opening a file always starts from scratch: the file dialog does not remember the last folder, and there is no way to get back to files used recently. Users who work with the same bus and result files every session have to navigate to them each time. The program should remember the folder of the last file opened and keep a short recent-files list, newest first, with no duplicates. This memory should persist between runs without disturbing the existing settings file.

Today the application keeps its configuration in a settings file, and this test file covers how that file is read and written, including that a failed write leaves the old file untouched. Nothing stores which files were opened or where. I want a small piece of core code that holds two things, the last folder and an ordered list of recent files, and saves them to a separate file next to the settings file: karvel.ini gets a karvel-user.ini beside it. Keeping this out of the settings file probably avoids rewriting user configuration every time a file is opened. The window code then uses this memory for the Open dialog's starting folder, a File menu of recent files, and files dropped onto the window. That part lives in the window's own tests.

The list logic should be a pure function that takes the old list and a newly opened path and returns the new list. That way I can test it here without a window. The edge cases to pin down are these. The list is capped at eight, so after ten files it holds f10 down to f3. The newest entry comes first. A file that is already listed moves to the front instead of appearing twice, even when it is spelt differently, such as with a "/./" segment. Its old entry must go and the new spelling is kept, so comparison needs a normalised form of the path. The test should also show that the user-memory file name comes from the settings path, and that saving and loading gives back the same folder and list.